The even/odd row-pointer fill in the lifting tests (and in measureWindow) selects an array by ternary and then indexes the result. That form is hard to read and awkward for tooling. Each slot should plainly name the array it writes, with unchanged results.

Today each loop fills two pointer tables, e and o, which sit inside one ptr buffer with gaps between them. It writes `((y & 1) ? o : e)[y / 2]`. The ternary yields a float** chosen at run time, so the store goes through a pointer whose target array is only known after the branch. This is legal C++ and does the right thing. But a reader, and probably a checker or sanitizer build that reasons about which array is being written, has to see through the pointer choice. I would rather have each branch be a direct subscript of its own array.

So I write `(y & 1 ? o[y / 2] : e[y / 2])` as the assignment target. In C++ both arms are float* lvalues of the same type, so the conditional is an lvalue and the assignment stays valid. The indices and bounds do not change, and odd counts such as n being odd still put the extra row in e. The same pattern in measureWindow should change in the same way. The existing checks already pin the behaviour. For example, e[k][1] is compared against the one-dimensional transform y[k] after forwardRows, and that should pass exactly as before.